The copying UI and the printing UI both reach straight into the concrete main window class. They poke at its menu actions, bottom status line, view box and title through that class. The copying UI also reimplements a private main-window interface just to hand those operations to the copy windows. Any change to the main form ripples into each subsystem's UI, and the subsystems cannot be built or exercised without the full main window. I want these UIs to depend only on a narrow set of main-window services. Copy and print behaviour should be unchanged.

Today CopyingUi takes a TMainForm& and keeps it as form_. It gets the ProgramContext from form_.context(), and it inherits CopyMainWindow so it can pass itself to CopyWindows. Its implementations of that interface are thin adapters over the form: Widget returns the form, and WriteLine and MessageBeep forward to it. EnableMenuItem and ShowBottomLine look up QAction and QFrame objects through menuItem and bottomLine. BottomLineHeight reports zero unless the line is visible. FocusViewOrTerminal focuses the view box in viewing mode and otherwise the terminal. PrintingUi does the same kind of reaching in: it reads windowTitle, raises the bottom line by hand, and passes &form_ as the dialog parent. Each subsystem thus carries its own copy of the same widget fiddling, and each needs tmainform.h plus the Qt widget headers.

Each UI class is adapting the main form privately, so I'd rather have one shared MainWindowServices interface in core/ui and let TMainForm implement it. That interface needs ParentWidget, Title, WriteLine, MessageBeep, SetStatusLine, SetMenuItemEnabled, SetMenuItemVisible, ShowBottomLine, BottomLineHeight, FocusCurrentView and Viewer. I could keep CopyMainWindow and add a matching printing interface, but that gives two overlapping interfaces for one object. Instead CopyWindows takes MainWindowServices& directly and CopyMainWindow goes away. CopyingUi then just passes main_ through and no longer inherits anything but Subsystem.

The context must come from somewhere other than the form. CopySubsystem and PrintSubsystem probably expose context(), though I need to check they return the same ProgramContext the form holds. The DDE server's stopSearch callback now goes through main_.Viewer().StopSearch(). Detach and StartupEnding read the registry and the error log through copying_.context().

There are small behaviour differences to watch. The old adapters guarded against null menu actions and a null bottom line. The form's ShowBottomLine uses BottomLine directly, so I should confirm it always exists once the form is built. The new ShowBottomLine also raises the line when it is shown. That matches what PrintProgress did by hand, but copying did not raise it before. I think that is harmless, since raising only changes stacking order. BottomLineHeight keeps its rule of zero when hidden. FocusCurrentView keeps the view-box-or-terminal choice. Dialog parents move from &form_ to ParentWidget(), and this includes the QObject::connect context for the change-disk dialog, so it must return the form itself for lifetime to stay the same. Whatever constructs CopyingUi and PrintingUi has to pass the form as its services interface.

For tests, a fake MainWindowServices can now stand in for the form. Tests should check that CopyWindows enables and disables menu items by name and shows and hides the bottom line during progress. They should check that it focuses the current view after an accepted copy dialog. They should check that PrintProgress sets status line 2 and shows the bottom line. On the real form, tests should check that BottomLineHeight returns zero when the line is hidden, and that FocusCurrentView picks the view box only in viewing mode.